When a table's current record format in RDB$FORMATS is missing or damaged but an older format survives, the reader falls back to that older format. That format lacks the newer fields, so rows read wrongly. The reader should instead lay out the current format from the table's fields.

Today describeTables rebuilds a format from the table's fields only when `catalog.latestFormat(id)` finds nothing at all for the relation. That covers a table whose formats are all gone. It does not cover a lost current format when an earlier one is still there: `latestFormat` returns the older one, and its layout does not match records written under the current format. This matters more now that `parseFormatBlob` rejects blobs whose field lengths cannot hold their types, and the catalog leaves such a format out with a note that it is damaged. So the test I want is whether `{id, current->second}` itself is missing from `catalog.formats`, rather than whether any format exists.

When a rebuilt format can be made, it goes in under the current number, so `latestFormat` picks it up. The note should say the record was lost or damaged. A test should corrupt one field type in a format blob and then check three things: `formatFromFields` is set, the FLOAT field decodes for every row, and the "is damaged" note appears.